A saved state slot is only a state file today. Nothing records what the game looked like at the moment of saving, and nothing records when it was saved. A slot picker therefore has nothing to show beyond a number. Saving a slot should also keep the frame that is on screen at that moment, along with the time of the save. An existing state file must still load on its own exactly as before, and a slot whose picture is missing must read as a slot that has no picture.

Right now the save-slot hotkey, Shift plus a function key, goes through Slots::save. That calls StateFile::save on the slot path and returns a message, and that is all it does. The existing window test checks only that Shift+F1 saves and F1 loads back, with the frame number and the rewind buffer reset. I want saving to also write the current Machine::frame() and a wall-clock timestamp beside the state. The picture goes in a separate file next to the state rather than inside it, so the state format is untouched and --load-state keeps working on the bare file.

The picture is written after the state succeeds. If it cannot be written, the slot still counts as saved, but a warning is reported and any older picture is deleted, so a stale image never stands for the new state. The write should go through a temporary file that is renamed into place, and no ".tmp" file should be left behind. Reading the picture back hands over pixels in 32-bit form, so each 16-bit frame pixel must equal 0xFF000000 OR'd with its HostFormats::to_xrgb8888 conversion.

The test should run 30 frames and copy the frame. It should take std::time before and after Shift+F2 and check that saved_at falls between them, that exists is true, and that the width and height match the machine's frame. It then compares every pixel, and checks that the temp file is gone. Finally it deletes the picture and checks two things: that StateFile::load of the slot path still succeeds with no error, and that reading the picture then reports width 0. That last case pins the rule that a missing picture is simply no picture, not an error.